When a zonal statistic's remaining rows can no longer be written during close (for example, its output directory has vanished), the failure skips the cleanup. The statistic stays on, and its table entry still points at buffers. Teardown code running in destructors can also end the program. The close should always release the statistic and still report the failure. A teardown close should swallow that failure.

Today `zonalstatistic::Close` calls `Flush` when rows are pending and `Ready` is set. If the write fails, it throws an int code after reporting the failure as FATAL. That exception skips `ClearEntry`, the reset of `Table`/`TableIndex`, `ReleaseBuffers` and `TurnOff`. The table keeps pointing at `CurrentValues`, and the object still reads as on. The release paths in superposition, the unsaturated-zone and routing models, and `teilmodellklasse` call `Close` and can run from destructors, where a throw probably terminates the program.

I catch the code around `Flush`, do all the cleanup, then rethrow, so plain callers still see the failure. I add a noexcept teardown variant that swallows the int, and I switch the release paths to it. A finished run has already flushed, so anything left there belongs to a failed run. Wrapping every caller in try/catch instead would duplicate this logic. The test should remove the output directory after a step. Plain close must throw int and teardown close must not. In both cases the statistic must end up off and its table entry gone, a second close must be a no-op, and the console must show the error.